Deciding what a database error means is spread across several places. WriteFailure decides whether an error is a cancel or a busy lock. RenewableSession decides whether the connection was lost. The catalogue reader keeps its own, slightly different lock-wait test. Each of these lists SQL states and message fragments separately, so they drift apart. One shared place should settle what an error means, so every caller reads a cancel, a busy lock, or a lost connection the same way.

Today WriteFailure owns Cancelled, IsCancelled and IsBusy. The cancel state "HY008" is hard-wired as kCancelledState. IsBusy matches HYT00, HYT01, 55P03 and 57014, plus several message texts such as "database is locked" and "Lock wait timeout exceeded". Raise leans on RenewableSession::ConnectionLost for the lost-connection case, so this file includes RenewableSession.h only for that. Meanwhile the catalogue reader's IsLockWait matches only HYT00/HYT01 and broader texts like "is locked". The two definitions of "busy" disagree.

I am moving the meanings into platform/ado/ErrorMeaning.h, with IsConnectionLost, IsBusy and a CancelledError, and making WriteFailure a plain consumer. Raise will call IsConnectionLost. The executor will throw CancelledError instead of WriteFailure::Cancelled, and the catalogue will call ado::IsBusy. I need to check that everything else that called WriteFailure::IsCancelled, IsBusy or Cancelled moves to the shared functions, and that the HY008 state stays what marks a cancel. Tests should pin down that the lock, timeout and lost-connection states and messages classify the same way as before for writes. They should also show which catalogue lock texts the shared IsBusy now accepts or rejects.